Every sample copies each metric name into its point map, and the senders then flatten each sample into a separate vector of observations before encoding. That is extra copying and allocation for every sample sent. Points should be cheaper to store, and senders should encode straight from the sample, while metric tests still see the same names, values and kinds.

The change is mainly in how a Sample keeps its points. The map key is probably moving from an owned std::string to a non-owning view of the name, stored in blocks the sample holds. This test fixture relies on the key being a std::string. NamesWith inserts the key straight into a std::set<std::string>, and OneEventSampleNamesAndKinds uses it as the index of a std::map<std::string, ...>. Neither compiles once the key is a view, because building a string from a view is explicit. rfind with the prefix still works on a view, so only the insert needs to change.

I convert the key to std::string explicitly at both places. I don't switch the local containers to views. They must outlive the loop and compare against literal want tables, and a view into the sample's storage would dangle or tie the result to the sample's lifetime. The test that reads API traffic needs the same conversion. What the new storage must keep correct is covered elsewhere. That means growth past one name block, replacing points, copies and moves, and byte-identical encoding from the sample. Here the test only has to pin down that names and kinds are unchanged.